A few lines in the vlhost tests run past the project's column limit and do not match what the formatter produces. Examples are the "descriptor" row of the blank-handling cases and the worst-difference loop in the depth-mode test. Other sources have the same drift. I want these lines reformatted to the project style so that running the formatter leaves the files unchanged. Test behaviour must stay the same.

Two places in this test file are too long. In BlanksAroundANumberAreIgnored, the "descriptor" case puts its name, empty argument list, descriptor text and expected output on one line. In HostBufferFollowsTheReportedMode, the loop that tracks the worst absolute difference between got.v and want.v puts its header and body on one line. Both exceed the column limit the formatter enforces. The reflow I'm doing alongside in the other files points the same way: wrapped string concatenations, aligned enum comments and an aligned nested ternary. The pattern is the same in every file: lines that do not match what the formatter produces.

I'll take the formatter's output as it is and not hand-tune the layout. The case row gets one aggregate element per line, which is how clang-format breaks an initializer that doesn't fit. The loop body moves to an indented line of its own. I won't add braces, since that is a style choice and not a line-length fix. Nothing changes meaning. The strings, the tolerance comparison and the loop bounds stay identical, so the current tests should pass unchanged. The real check is that a second formatter pass produces no changes.